The command line turns the core's code page 932 texts into UTF-8 through its own platform layer. On POSIX that means iconv, with a fallback that goes one character at a time. On Windows it means a system call. So the same chunk text can come out differently depending on where the tool is built, and differently from what the window shows. The command line should convert these texts the same way the rest of the program does, on every platform. The platform layer should be left with the console, the language, native paths and folders.

Today the POSIX console file carries its own CP932 path in `append_cp932`. It first opens one shared iconv converter per process. Next it checks the bytes with `is_ascii`. Pieces of up to 256 bytes get a single conversion. Anything longer, or anything iconv refuses, is walked character by character with a hand-written lead-byte rule, and `REPLACEMENT` (U+FFFD) goes in for a piece iconv won't take. When iconv can't open CP932 at all, the bytes pass through untouched. On Windows `append_cp932` just forwards to `append_converted` with 932. Results therefore depend on the libc's CP932 table, on that lead-byte guess, and on whether iconv exists. None of this matches what the GUI renders.

A converter already exists for the core's texts: `add_cp932` in present/code_page.h. Rather than hardening the iconv path, I point the CLI's own `add_cp932` at it, taking the bytes as uint8_t with strlen for the length. After that, both front ends share one table and one rule for bytes that aren't CP932. I'd rather not keep iconv as a fast path for ASCII or short texts. It would bring back the platform split I'm trying to remove.

With that done, `append_cp932` has no caller left. It goes from both platform files and from the header. The header comment is reworded to point at present/code_page.h, and the Windows file comment no longer talks about code page conversions. On the POSIX side `<iconv.h>`, `REPLACEMENT`, `is_ascii`, `cp932_converter` and `convert_piece` all go. `append_native` stays. The build probably links iconv somewhere, and that needs a look. I also still need to check that nothing else on Windows uses `append_converted` with 932.

A test should pass a core text with a mix of ASCII, two-byte Shift-JIS and an invalid byte through the CLI. It should check that the output is the same bytes code_page.h produces. That pins down how invalid bytes are handled, so the result no longer depends on the platform.